An editable date/time control's inline time picker does not follow the parts its value actually carries. For example, an alarm that holds only hours and minutes should offer exactly those fields to edit, with nothing extra and nothing missing. The picker's fields should match the value's hour, minute and second parts, so users edit only what the device stores.

In CCtrl::CreateDateTime I already read m_flags to decide m_bShowDate, m_bShowTime and m_bShowWeekday. The time picker's display format is never set there, though, so it keeps whatever format it was created with. I still need to check where that is. The result is that the picker's fields have no link to kFlagHours, kFlagMinutes and kFlagSeconds. I'll build the format from those flags, joining HH, mm and ss with colons, and set it right after the show flags are computed. I prefer the flags over parsing the 'f' format string. The flags state what the value holds, while the format string mixes in literal text and date tokens that would be fragile to pick apart.

There are a few edge cases. A value with no time parts, like the demo's service date that is now date-only, would otherwise get an empty format, so in that case I fall back to HH. Unusual combinations such as minutes and seconds without hours simply produce mm:ss. A test should check three cases: the hours-and-minutes alarm yields HH:mm, a date-only control yields HH, and the seconds flag adds ss.